Reading score messages is slower than it needs to be: every PDU, even a short, ordinary one, is parsed field by field. The usual score message should read faster, while every reading, error and error offset stays exactly what it is today.

Today ReadPdu works through the text field by field. SplitScorePayload only takes a string_view, so it cannot know how many bytes past the payload may be read. The masked split reads words and copies ahead, and needs kMaskedReadable bytes readable, so callers cannot choose it safely. I am adding an overload that takes `readable` (at least `size`) so that a short payload can take the masked path. I am also adding a one-pass AVX2 reader for the common shape. It runs only when the CPU check reports avx2 and bmi2. I keep the stepwise reader public as ReadPduStepwise, so there is a reference to compare against and a fallback for every other case.

The masked split now walks the fields first, then checks all three numbers' digits against the mask in one step. Anything else, such as numbers of more than eight digits, goes to the byte split, so a bad payload fails exactly as it does there. The test has to pin down that agreement. It generates random SUBMITs and DELIVERs, then copies with one digit changed or cut short. For each, it compares every field of the two readings, including error and errorOffset.